The determinism test for content generators writes its two runs into a fixed folder under the test temp directory, named only after the generator. When other builds' tests run the same generator at the same moment, they share that folder and interfere. The test should stay reliable when run concurrently.

Today ExpectGeneratesTheSameBytes builds its output folder from ::testing::TempDir() plus the generator's name and "-output". It then removes that folder with remove_all and creates "a" and "b" under it for the two runs. Two test processes running the same generator, say from different build configurations, therefore point at one path. One can wipe the other's folder, or its files can overwrite the other's mid-comparison. That gives spurious byte mismatches or missing files, which are hard to tell apart from a real nondeterminism bug.

The simplest fix is to make the folder unique per process by appending getpid(), which needs the unistd.h include. A process ID is enough here because it is unique among processes running at the same time, and the folder is still wiped at the start, so a stale folder left by a reused PID does no harm. Keeping the generator's name in the path keeps the folder easy to identify. A random suffix or a mkdtemp-style call would also work, but adds more for no real gain. A useful check is to run two instances of the same generator test in parallel and confirm that both pass.